The benchmark that posts split vouchers merged against posting the same lines singly reports only wall-clock time. That covers the total milliseconds per side and a per-round ratio. When the ratio drifts, there is no telling whether the posting code got slower, the machine was loaded, or the engine did more work. I want it to report processor time beside wall time, both as a per-round ratio and as a printed result. I also want what the engine did for each side, given per staged voucher. That way a slipped figure can be told from noise, and the two ways of posting can be compared by the work behind them.

Today the benchmark wraps `bBookingOutClick` on each book in `benchsupport::msOf` through a small `post` lambda. It adds the result into two doubles, `merged` and `lines`, and records one ratio per round, merged over singly, with the denominator clamped to at least 1.0. At the end it prints both totals, the voucher summary and the ratio against its aim of at most 1.5. Only wall time is kept. There is already a `cpuMsOf`, and the support library is gaining `timingOf`, which returns a `Timing` carrying `ms` and `cpuMs` from one run of the work. Other benchmarks are also starting to read an `EngineWork` snapshot from the connection before and after a timed stretch.

I'll follow the same pattern here so the figures line up across benchmarks. `post` will take the book and a per-side accumulator, a small local `Side` struct holding total `ms` and an `EngineWork` sum. It snapshots `EngineWork::of(books.connection())` before the call and times it with `timingOf`. It then adds the wall time and the difference of the snapshots into the side, and returns the `Timing`. Returning the timing keeps the per-round ratios simple. Accumulating inside `post` saves the caller two separate adds.

I could call `msOf` and `cpuMsOf` separately, but that would run the posting twice, and it cannot be repeated on the same staged lines anyway. `timingOf` nests the processor timer inside the wall timer, so one run yields both. The round-local values become `Timing` objects. The existing ratio stays on `.ms` with the same clamp. A second ratio, "ratio merged / singly, processor time", uses `cpuMs` with the same `std::max(..., 1.0)` guard, so a very short side cannot blow up the quotient. It gets printed with `Aim::none()`, since I have no agreed target for processor time yet. The aim of 1.5 stays on the wall-time ratio only.

The engine work is divided by `staged`, the count of vouchers over all rounds. I have to be careful that the warm-up round is included. `Rounds` runs the warm-up through the same callback, so `staged` and both `Side` accumulators count it too. The per-voucher figure is consistent, but it differs from the median ratios, and I'll say so in a comment. The totals printed as "merged … ms" likewise include every round, as they did before. The `lines.ms > 0` guard on the summary ratio stays. Since `bothInTurn` alternates the order of the sides, and each side's snapshot is taken on its own connection, the two books' counters don't mix.

The existing checks need no change. Those are every pending `CBuchung` line posted, and the merged-voucher count equal to `staged`, and `rounds.sound()` still decides the exit. When running it, I should confirm three things. The wall ratio is unchanged in meaning. The processor-time ratio prints with its spread. The two per-voucher engine lines appear with plausible, non-negative counts, the merged side doing fewer writes per voucher than the singly posted side if merging works as intended.